Several source files, this test file among them, do not follow the project's automatic formatting style. Many lines run past the column limit: long QCOMPARE calls, function signatures, string concatenations and chained calls. Template headers, trailing comments and include order are also laid out by hand and inconsistently. This makes the code harder to read, and any later formatting pass would bury real changes in whitespace noise. The wanted result is every affected file laid out as the configured formatter would produce it, with no change in behaviour and all tests passing as before.

The comparison-window test file was written by hand, and its layout shows it. The `Part` helper has `template <typename T>` on the same line as its signature. It then builds the object name `"compare." + kind + "." + module name` in one very long expression. `CheckMarks` takes two `std::filesystem::path` parameters on a single overlong line. Three of its QCOMPARE calls, the ones checking the `lampMark`, `mark` and `listA` parts, put the actual and expected values on one line well past the limit. In the test slot, the `compareSideA` check is one long chain of `findChild`, `text()` and `contains`. The `expected` comparison is also split awkwardly after the `=` rather than at the arguments.

None of this is a bug. The code simply has not been run through the formatter. Other files share the problem: the main window's `SearchWindow` construction, the `OnControlClick` lambda spread over three lines, the compare window's `Name` helper and its constant comments, and a test that includes `<cmath>` in the middle of the Qt headers. Fixing only this file by hand would leave the tree inconsistent. So I will run the formatter across the whole source tree with the project's configuration rather than reflowing lines by eye. The result is then whatever the tool decides, and the next person running it gets a clean no-op.

For this file, that means the template header goes on its own line and long parameter lists and QCOMPARE arguments wrap with continuation alignment. The `->text().contains(...)` chain breaks one call per line, and the `ComparePatches` call breaks between its two arguments instead of after the `=`. The trailing comment after `ClickRow(PatchList(), 1)` is padded so it lines up with the comment on the `ControlClickRow` line below it. Elsewhere the formatter also reflows the constant comments, joins the short `OnControlClick` lambda onto one line, and sorts `<cmath>` after the Qt includes.

I need to check that every edit is whitespace or ordering only. Splitting macro arguments across lines inside QCOMPARE and QVERIFY2 is harmless because the preprocessor joins them. Breaking the `if` with an initializer before the condition changes nothing. The one non-whitespace edit is the include reordering. `<cmath>` is self-contained, so moving it after the Qt headers should not affect compilation, but I will build to confirm. I will also check that no string literal was split or merged. The `"compare."` prefix and the `": ink at the right edge of "` message must stay byte-for-byte the same, or the `findChild` names and failure messages would no longer match.

Nothing else needs to change. The object names the tests look up, such as `compare.lampMark.<module>`, are built the same way in the compare window's `Name` and in the test's `Part`. Both are only rewrapped, so the two stay in step.

No new test is needed, because behaviour does not change. What matters is that the full test suite still builds and passes unchanged. That includes the control-click comparison test, which checks that the main window's current row stays at 1 and that the "only differences" box hides exactly the modules that match. Running the formatter in check mode over the tree should then report no remaining differences, and that is the real confirmation that the job is complete.